Several file-writing and output paths each carry their own copy of the code that turns whatever exception a step ends with into a fatal error. The copies have drifted: writing compiler output does not handle foreign exceptions, so those escape instead of being logged. Every such path should convert exceptions the same way.

Right now `RunFileStep`, `qelBufferedFile::SafeSave` and `aCompilerApp::WriteOutputLogged` each hand-write the same try/catch ladder. A thrown `qelFatalError*` is kept as is. A `plat::Exception*` becomes `qelErrPlatformException` with the exception attached. `qelMemoryRefused` becomes `qelErrMemoryRefused`, and anything else becomes `qelErrForeignException`. `WriteOutputLogged` lacks the final `catch (...)`, so a foreign exception leaves it without the "output not written" log record. I want one template next to `qelGuardedEntry` that runs the body and returns the fatal error, which the caller then owns, or nullptr on completion. `qelGuardedEntry` itself does not fit. It is noexcept, reports the error itself and only returns a bool, but these callers need the error object to rethrow it under `kThrowFatal`, clean up after `SafeSave`, or log its text.

The helper must not be noexcept, because allocating the error can itself throw. A `qelFatalError*` has to pass through as the same object, not be wrapped again. `SafeSave` used an unqualified `String()`, probably the same `plat::String`. It is worth checking that its lambda captures and the `Raise` inside it behave as before. Tests should pin each exception kind to its error code, check that a completed body yields nullptr, and check that a foreign exception from `WriteOutput` now produces a log record.